Some buttons in the layout, such as the output panel's browse and open buttons, can end up too narrow for their captions under the current theme. The caption then gets clipped at the sides. Buttons should always be wide enough to show their full caption plus the theme's frame and padding, and the layout test should catch any button that isn't.

The layout test checks each placed child against its best size. It skips text controls, choices and statics marked wxST_NO_AUTORESIZE, so buttons are currently judged only by GetBestSize. That is the same measure the panel code uses when it sizes the browse and open buttons with std::max of the usual width and the best width. If the best size doesn't include the theme's frame and padding, both the code and the test agree on a width that still clips the text, and the test passes. I'm giving buttons their own branch that checks the width against GetTextExtent of the label plus 20, since the theme uses about 10 pixels on each side. This ties the check to what is actually drawn rather than to a reported size.

On the panel side, the buttons should be sized from the text extent plus 24, which leaves a little slack over the test's 20, while keeping their usual minimums of 120 and 80. The custom AButton's label-room figure also needs another look so it matches what it actually draws. Text controls and choices keep their existing exemptions.